The feed driver tests capture log output with a capture object that is a local of each test body. The driver's reader thread keeps logging until the fixture tears the driver down, and that happens after the test's locals are gone. Log capture should stay in place for the driver's whole life in every feed test, including the writer tests.

Right now several tests in FeedWriterTest and FeedDriverTest declare their own test::LogCapture log at the top of the body. The driver and its reader thread are probably stopped in TearDown. TearDown runs after the test body returns, so the local capture is destroyed first. From then until the thread stops, the thread logs with no capture in place. That is a lifetime bug, and it can also mean the capture object is being torn down while another thread is still writing to it. The fix is to make the capture a member of the shared FeedDriverTest fixture in the fixture header. Members are destroyed after TearDown, so the capture outlives the thread. The header then needs to include the log capture support header.

Once the fixture owns the capture, the local declarations in the writer tests go, and FeedWriterTest probably gets the member through the fixture. In the driver tests, RefusesAPathThatIsNotAPipeOfOurs makes a fresh capture on each loop iteration. It now clears the shared member instead, so each path's messages are checked alone. Tests that never declared a capture now capture too, which should be harmless. The existing log assertions should still pass, and a sanitizer run should show no logging after the capture is gone.